The Doom engine's randomized long-run test keeps its own private splitmix64 generator and its own reader for a seed from an environment variable. Other fuzz-style tests that want the same reproducible, seedable randomness would have to copy that code again. The generator and the environment-seed helper should live in one shared test-support place, so every test draws identical numbers from a given seed.

Today this test file defines, inside its anonymous namespace, a `from_environment` that reads a variable with `std::getenv` and parses it with `std::strtoull` in base 0, falling back when the variable is missing or empty. It also defines `Random`, a splitmix64 generator with `next`, `below` (a modulo giving 0 to count - 1), `one_in` and a `pick` over fixed arrays. Nothing in them is Doom-specific. Because they sit in an anonymous namespace, no other test can reuse them. Any second test that wants a seed it can reproduce from the environment would need its own copy, and copies drift apart. The point of splitmix64 here is the same sequence from a seed on any compiler and library, so one definition matters.

I'll move both into a shared header under the test support folder, in the `vorla::test` namespace, and include it here. I'll pull the names in with using-declarations so the rest of this file reads unchanged. The moved code must keep the exact arithmetic, the same constants and shifts, and the same modulo in `below`. Otherwise seeds already used to reproduce failures would replay different key sequences. `pick` still takes an array by reference and must stay a template in the header. Once these helpers are gone, the `<cstdlib>` include here is probably no longer needed, and I should check that before removing it. A small test in support could pin the first outputs for a fixed seed.